Checking which processes listen on ports works only one port at a time. Each check runs its own background search of the process table. Callers that need the owners of several ports at once, such as app rows and port warnings, end up repeating that search once per port. They should get all the answers from a single search that still runs off the main thread.

Right now PortGuard::findListeners runs ProcessTable::listeners for one port on the search pool, lowers that thread's priority, and resumes on the calling thread. Anything that watches several ports would have to start one such task per port, and each task walks /proc again. The process table now has an overload that takes a list of ports and walks /proc once. What's missing is a coroutine wrapper that does the same for PortGuard. I'm adding findListenersOfPorts, which mirrors findListeners: same pool, same lowerThisThreadsPriority call, and it resumes on the caller's thread. The result is a QHash from port to owners.

I capture ports by value in the lambda because the coroutine parameter has to outlive the suspension. I also hold the QFuture in a named variable and await that, rather than awaiting a temporary, because g++ 12 may destroy an awaited temporary twice. A test should check three things: a port with no listeners is absent from the hash; a process holding two of the ports appears under both; an empty list returns an empty hash.